The help window that shows whole topics is a free-standing top-level window. If it is still open when the main window closes, the program keeps running. It also opens wherever the window system puts it. It should belong to the main window: it should open over it and close with it, so closing the main window ends the program. Tests still need a way to see what help would be shown.

At present, Help builds THelpWindow with no parent. Request records a Shown entry (command, context, title, pop-up position) that LastShown returns, and Window exposes the widget. The missing parent is why the help window outlives the main window and keeps the application alive. I can't just parent it to the active window, because Request has no idea which window the help belongs to. So I add SetOwner, keep the owner in a QPointer, and construct the help window with the owner as its parent and Qt::Window. When it first becomes visible it is placed over the owner's window. Reset forgets the owner as well.

Once the window is the owner's child, Window and LastShown are record-keeping that exists mainly for tests. I replace them with an IViewer interface that SetViewer can swap in. The real viewer opens topics in the help window and shows pop-ups through QWhatsThis at the pointer; a test fake records what would be shown. Tests should check three things: the help window is found as a child of the owner and is centred over it, pop-ups go to the fake with the cursor position, and closing the main window still ends the program while the help window is open.